The path-list header still uses capitalised function names (PathToText, TextToPath, RowFont, RowText), while the rest of the UI code now uses lower camel case. Bring this header's free and static function names in line, so callers read consistently and follow one naming style.

Today the header declares the free functions PathToText and TextToPath and the static members PathRowDelegate::RowFont and RowText in upper camel case. The surrounding code is moving to lower camel case: the folder dialog class is renamed and its members become button1, button2 and treeView, and test fixture fields take an m_ prefix. These four names stand out, and there is no technical reason for the capitals. They are plain helpers, and Qt's own overrides such as paint are already lower case.

I am renaming them to pathToText, textToPath, rowFont and rowText. I keep the signatures and behaviour exactly as they are, so this is a mechanical rename. Every caller has to follow: the definitions in the matching source file, PathListModel::data, and the delegate's paint. Other users in the picture manager, the folder dialog and the tests probably exist too, and I still need to search for them. Since the behaviour does not change, the existing tests only need to compile and pass. Nothing new has to be checked.